Several window-level test suites that drive the main window against the simulated panel each carry their own copy of the same setup. Each creates a temporary config directory, starts the simulator, builds the window with auto-connect off and captures its messages, connects over the cable to the simulator's port, waits for the worker to go idle, and tears everything down. The copies have already drifted, for example in what counts as idle. The window session suite should share that setup with the others. Its tests must behave exactly as they do today.

This suite keeps its own temporary directory, simulator, window and message list. In init it creates the config directory, starts the panel, builds TForm1 from trafficPages with auto-connect off, hooks the queue's message sink and shows the window. connectTo sets the build, puts the connect dialog into Cable mode with the panel's port path and runs an unattended connect. idle polls every 10 ms. It counts the worker as idle when there is no worker, or when CurrentCommand is 0 and BulkRunning is false, and then it drains the queue. cleanup resets the window before the panel. The operation result, audit and round-trip suites repeat almost all of this. Their idle loops differ in small ways, and that is why I want one shared helper.

I am moving the common state and steps into a WindowSession base that the test class also inherits from, next to QObject. That keeps m_panel, m_window and m_messages as plain members, so the test bodies stay the same. A fixture object held as a member would mean rewriting every access. init becomes startPanel plus makeWindow with the traffic pages, followed by this suite's own show. I use connectWindow rather than showAndConnect here. This suite never resized the window and shows it in init. connectTo must still set the build just before connecting, because the suite connects a second time to a lower build.

Idle is the subtle part. Here a missing worker counts as idle and nothing processes events afterwards. The operation result suite also accepts a missing worker but processes events after draining. The audit and round-trip suites require a worker to exist. So this suite maps idle onto settled with its 10000 ms timeout and event processing turned off, which keeps the old behaviour. The other suites keep their own timeouts through WindowSession::idle or settled. closeSession has to reset the window before the panel, as cleanup did. Otherwise the worker could outlive its pty.

For checking, nothing new needs testing. Every existing case in this suite, covering connect, the page read and write, read all and write all with their page orders, cancel between pages, and the disconnect and reconnect, must pass unchanged. The other three suites must pass as well. Their removed panelSettings copies probably now come from the base class, and that needs a look.